The test suite has no way to hand the game an image that asks its decoder for a huge amount of memory. We need a picture whose header claims enormous dimensions over almost no data, and a genuine, heavily compressed large picture. Then tests can check that loading such files stays bounded and the game keeps running.

The test helper header today offers writePlainPng, which goes through SDL and yields an honest, modest file. Nothing produces a PNG whose header lies about its size, or a real huge one small enough to keep in a scratch directory. So I'm declaring two helpers next to writePlainPng. One is writeSizeClaimingPng, taking width and height. The other is writeDecompressionBomb, taking width, height and an rgb colour. Both take unsigned 32-bit sizes because PNG headers hold those. SDL can't build either file, so the implementation writes the chunks itself with zlib's crc32.

For the bomb, compressing hundreds of megabytes would be slow. Instead I compress one row-sized block with a full flush, repeat the resulting bytes, and patch the adler32 trailer with adler32_combine. A 16384×16384 image should come out under a megabyte. Tests should compare the child's peak memory against the decoded size, probably near the texture limit that is now exported from the media header.